Any walk over the world's cells, whether invalidation, click picking or finding land under a point, goes through every object of every cell in draw order, even cells whose objects can't possibly touch the area or point in question. On crowded screens this is wasted work. Walks should skip cells with nothing relevant, and what they find must not change.

Today the grid only keeps a head pointer per cell. forEachObjectMeeting, pickAt and findLandAt test each object's screenRect one by one. So the cost grows with the total object count, not with the objects near the target. I want each cell to keep a conservative rectangle that covers every picture in its list, so a walker can reject the whole list with one test. The rectangle must be allowed to be too wide but never too narrow. When an object is inserted, the cell grows by its screenRect, after computeBounds. When an object is removed, I re-measure the list once unlinking is done, which is cheaper than tracking exact bounds on every move.

There are some edge cases. An empty cell needs an inverted rectangle that meets nothing, and clear() and construction have to reset it. A picture with zero area still has to widen the bounds, because an object whose edges only touch a rectangle is drawn into it. If removeFromGrid finds the head in a cell other than m_cellIndex, that cell is re-measured as well. The tests should check that picking, land lookup and invalidation give the same results as before, including after objects leave cells.